On a busy machine the browser sends screencast frames more slowly than the fixed rest threshold, so a moving page looks like it has come to rest. The screencast then flips to exact lossless frames while the page is still moving. Rest should mean no frames for noticeably longer than the browser's current pace, with an upper bound. A blinking caret should still count as rest, so it stays lossless.

Today CheckRest takes the time since the newest frame arrived. Once that reaches the fixed RestMs it restarts the screencast as lossless. Otherwise it posts itself again to fire when RestMs would be reached. When the browser is slow, the normal gap between frames can already exceed RestMs, so every pause between motion frames looks like rest. I want the rest threshold to follow the observed pace: the larger of RestMs and twice the last gap between frames, capped by a new MaxRestMs. To do that, the arrivals record needs a gapMs field kept up to date when each frame is delivered. It starts at ~0ull before any second frame, and the clamp to MaxRestMs keeps that case from stalling forever. The delayed recheck should use the same computed threshold.

I also raise QuickFrameMs so that a caret's blink is not read as motion, and I update the comment to match. The test should first wait until the page is truly at rest: no lossy frames for two seconds, and a lossless frame after the last lossy one. After that it compares captures. The captures are spaced far apart, because each capture makes the browser send a frame of its own, and close captures would otherwise look like motion.